A run started under a restrictive umask fails. With umask 0222, the private directory the program makes beside the target comes out as mode 0500, so the partial output cannot be created in it. A directory with the wrong mode is also not one the leftover cleanup recognises as its own. The private directory should always end up owner-only (0700) whatever the umask is. It should still keep a set-group-ID bit inherited from its parent. The private-directory naming and leftover-cleanup logic should also be usable outside the output-file code.

Today `OutputFile::MakePrivate` picks a name with `RandomName()`, calls `mkdirat(m_parent, name, 0700)` up to 100 times while it gets `EEXIST`, then opens the directory with `O_NOFOLLOW | O_DIRECTORY`. The kernel applies the umask to the mode given to `mkdirat`. A umask of 0222 therefore leaves 0500, and the later create of the output inside fails. A run killed outright leaves such a directory behind. `LooksOurs` would then skip it, because it demands exactly `(st_mode & 0777) == 0700`. A wrong mode breaks the run and also its later cleanup.

I see two fixes. One is to clear the umask around `mkdirat`. But the umask is process-wide and racy against anything else creating files, so I'll leave it alone. The other is to set the mode explicitly after creation, and I'll do that. I'll use `fchmod` on the descriptor I already opened rather than a chmod by name, so the change lands on the directory I just made and not on whatever the name points to later. `mkdirat` gives a new directory a set-group-ID bit when its parent has one. The comment on `LooksOurs` already counts that bit as normal, and it affects the group of the output file. So I'll `fstat` first and pass `(st_mode & S_ISGID) | 0700` to `fchmod`, keeping that bit rather than dropping it.

If `fstat` or `fchmod` fails, I close `m_private` and set it to -1. The existing `m_private < 0` branch then saves errno, removes the directory by name and returns the error, so no new cleanup path is needed. `close` on success should not disturb errno, but I'll confirm the saved value is the `fchmod` or `fstat` failure. The mode 0700 now appears in both `mkdirat` and `fchmod` and is implied by `LooksOurs`, so I'll give it one named constant shared by all three.

Other code needs the private-directory pieces too: the prefix, the random-character count, the fixed output name, `IsPrivateName`, `RandomName`, `LooksOurs` and `RemoveLeftovers`. I'm moving them into their own header and source. This file then drops `<ctime>`, `<dirent.h>`, `<limits.h>` and `<sys/random.h>`, which only those helpers used, and includes the new header. I still need to check three things. First, that `kFileName` and `RemoveLeftovers` are still reachable from whatever in this file calls them. Second, that the signal-handler state still finds what it needs. Third, that `IsMountPoint` and the rest do not quietly depend on a removed include.

The comment on `CopyOver` will now say that it holds an exclusive lock on the old file until the run ends. Before relying on that wording, I need to check that the lock is really taken and kept that long. Otherwise the comment describes something that does not happen.

A test should run with umask 0222 and check two things: the output is produced, and the private directory is mode 0700 while it exists. With a set-group-ID parent, the private directory should keep that bit. A directory left by a simulated killed run under an odd umask should look exactly like one from a normal run and be removed by the next run. A directory still locked by a live run must stay. Separately, the moved helpers need tests of their own. Names must be the prefix plus six characters and must match `IsPrivateName`. Directories owned by another user, with a different mode, or without a regular output inside must not be removed.